The message preview's header lines can show an address as something it is not. Characters that draw nothing or change direction, such as zero-width spaces, soft hyphens, fillers, direction overrides, tag characters and no-break spaces, are currently dropped or merged inside addresses, so a different address can look like a familiar one. The object replacement character and noncharacters also draw differently from how they measure. A message with two From fields shows only one sender. Addresses should write such characters out visibly, those odd characters should appear as U+FFFD, and every address field should get its own line.

Today PreviewHeaderValue cleans a header value for display. Characters that draw nothing are dropped, runs of blanks merge into one space, and everything else, astral characters included, passes through unchanged. That suits a subject line. Address lines go through the same kind of cleaning, though. If a zero-width space or a soft hyphen sits inside an address, it simply disappears, so the shown address reads like a different one. A right-to-left override is kept and flips what follows, so the address no longer reads as it is stored.

Address lines need their own rule. Inside the address part, anything that would not show as itself should be written out as an escape: \u followed by four uppercase hex digits, and \U with eight digits beyond the first plane. That means U+200B, U+00AD, U+3164, U+202E, the tag character U+E0020, and even U+00A0 inside angle brackets. I'd rather write these out than strip them, because stripping is exactly what makes the look-alike work. Replacing them with U+FFFD would hide which character was there. The display name outside the address can keep the ordinary cleaning, since it never claimed to be exact.

There is a second, smaller problem. A label measures U+FFFC and the noncharacters (U+FDD0, U+FFFE, U+1FFFF and the like) differently from how it draws them, which throws off layout. In any header value, names included, these should become U+FFFD. That one-for-one swap keeps the text readable and the measurement honest. The object-replacement case in a name should give "CEO" followed by two U+FFFD and the untouched address.

The address spans in headerAddresses are offsets into the shown text, so they must be computed after escaping. Each span should cover the whole escaped address, for example "<ceo@yourcompany\u200B.example>" as one span. An address without angle brackets ends at the blank before a comment. The filler U+3164 is not a blank, so it belongs to the address and gets escaped there, while "(CEO)" stays outside. The length caps on names and addresses still apply to the longer escaped text. I need to check that the cap can never cut an escape in half. The existing long-name and long-address cases should keep passing as they are.

Then there are repeated fields. The preview probably looks up one occurrence per field name, so the second From in a message is lost. Fields should keep their fixed order, with each occurrence getting its own line in file order. For a file containing From, To, From, Subject, the lines read From, From, To, Subject. headerAddresses must stay index-aligned with headerLines, which means building both in the same loop rather than looking values up by name.

The tests should pin several things. One is the exact escape spelling for each character class, in both the shown line and the address text. Another is U+FFFD for the object replacement character and the noncharacters in a plain header value, including one beyond the first plane, so surrogate pairs are handled. A third is the name case where those characters become U+FFFD while the address is untouched. The last is a two-From message, checking the line list and that the second From's span is {0, 22}, covering "<mallory@evil.example>".